The child-process interface offers more than the program uses. Commands can carry a file-size limit, standard error can be merged into standard output, and commands can be compared for equality, with working folders matched by file identity. That equality seems to exist mainly so tests can check what a `run_local` builds. Each of these is extra code in the start-up path, plus tests and headers to maintain. I want the interface cut back to what callers really need. Tests that check a package's run command should still confirm the program, its arguments and the folder it runs in.

Today `Command` holds a `Limits` struct whose optional `file_size` is copied into `Prepared`. In the forked child, before exec, it is applied with `setrlimit(RLIMIT_FSIZE)`. The error redirect also accepts `stdio::SameAsOutput`, which sets `error_as_output` and later calls `dup2(STDOUT_FILENO, STDERR_FILENO)` after the three streams are placed. `Command::operator==` compares program, args, environment and limits. It treats working folders as equal when `identity_of_descriptor` gives the same identity for both descriptors, or when neither is valid.

I am removing all three. No caller I mean to keep needs a file-size bound or merged streams, so both go along with the state that serves them. That means `Limits`, its `<cstdint>` include, the `file_size` and `stderr_as_stdout` fields, the `setrlimit` step and `<sys/resource.h>`. The error variant narrows to `Inherit` or `Null`. The `Child` tests for interleaved output and for `SIGXFSZ` go with them. The `friend class Child` in `ExitStatus` also looks unneeded. `code()` and the other readers are members and `of_wait_status` sets `raw_`, but I still need to check that nothing in `Child` writes `raw_` directly.

The equality operator is the harder call. Its only users look like the client-gen tests, which compare a `run_local` result against a hand-built `Command`. Comparing folders by descriptor identity is a test convenience leaking into the platform header, and it pulls `file_identity.hpp` into the implementation. I would rather have those tests describe what the command starts as, through a test-support helper, for example "cargo run --release -- in" followed by the folder's path. That keeps the header free of equality rules.

The edge case the old operator covered was a folder opened through different paths. The helper's expected string should use `std::filesystem::canonical` of the target directory, so symlinks or relative paths still match. The Rust, C++, dotnet and script package tests each need this rewrite. Any other code that compares `Command`s or sets `limits` or `SameAsOutput` also has to be found and adjusted.